The nearest-neighbour walk in Neighbourhood keeps its pending nodes as a plain vector that is treated as a binary heap by hand. Every place that touches it has to remember the matching heap call and the "farther" comparator, and one push skips the heap step because it only happens to run on an empty vector. That is fragile and hard to read. I want the pending-node queue behind a small reusable type that only offers nearest-first operations, with the walk yielding exactly the same hits in the same order as today.

Today NearestWalk::queue_ is a std::vector<Queued>, and the file defines a local Farther comparator so that std::push_heap and std::pop_heap keep the nearest node at the front. In start() the root is added with a bare push_back and no heap step. That is correct only because the queue is empty at that point. open_inner pushes a child and then calls push_heap. next() peeks at queue_[0] and pops with pop_heap, back and pop_back. So the heap invariant depends on three call sites all getting the pairing right. Nothing stops a future edit from adding a push_back on its own, or from reading queue_[0] without the invariant holding.

I'll add a NearestFirstQueue<Item> template in its own geostat header. It offers only push, nearest, take and empty, keyed on the item's distance2. The walk's member becomes NearestFirstQueue<Queued>, and the header includes the new file. Farther moves out of this file's anonymous namespace. Start, open_inner and next then read as intent: push, nearest, take. The start() special case disappears because every push keeps the order. I considered std::priority_queue, but it has no move-out pop. Taking the top would need a copy plus a pop, and the comparator would still be spelled out here. A dedicated type keeps the ordering rule in one place and can be reused by other walks.

Ties matter for correctness, not for the queue itself. The old comment says equally near nodes need no rule, because a point is yielded only once no queued node could hold anything as near. That holds because next() compares the first candidate to nearest().distance2 with a strict less-than. At equal distance the node is opened first, since it may hold a lower index. The new queue therefore needs no stable or secondary ordering; it only needs nearest() to return a minimal distance2. The max_distance2_ check after taking an item stays as it is.

Tests should pin the observable order. Hits must ascend by (distance, index), including points at exactly equal distance with different indices. Points beyond max_distance2 must never be yielded. The walk must end cleanly when the root box is already out of range and the queue starts empty. The queue type deserves its own small test: take must return items in nondecreasing distance2 under interleaved pushes and takes.